When the server drops a network port connection, the error the user sees depends on how the drop happened to surface. If a read returns end-of-stream, the message is "the server closed the connection". If the server resets the connection, or a write hits a broken pipe, the message is "the connection broke:" followed by the OS text. Both mean the same thing to the user, that the server went away, yet they read as two different faults. Reads, writes and control commands should all report a server that went away in one clear wording. Other OS failures should keep their specific detail.

Right now the network port builds its "lost connection" text in several places, and each one does it a little differently. In the receive path, recv returning zero becomes "the server closed the connection". A negative recv, other than EAGAIN, EWOULDBLOCK or EINTR, becomes "the connection broke: " plus OsText(errno). A failed poll just passes the bare OsText(errno) with no prefix. The control-command send and CNetworkPort::Write each build their own "the connection broke: " string from the SendAll error. So a server that disconnects can show up as ECONNRESET on read, EPIPE on write, or ECONNABORTED, and none of those get the plain wording that a clean close gets.

My plan is one helper, HowItBroke(int error), next to OsText. It maps 0, ECONNRESET, EPIPE and ECONNABORTED to "the server closed the connection", and everything else to "the connection broke: " plus the OS message. Every Lost call that reports a dead link goes through it. I could have added an errno check at each call site, but the inconsistency came from scattering those strings, so scattering more checks would just bring it back. Passing 0 for an orderly close lets the recv path share the helper. That allows folding the n == 0 and n < 0 branches together: I test the transient errnos first, and only when n < 0, so a zero return never reads a stale errno. The poll failure now gets the prefix too, which it lacked.

ECANCELED and ETIMEDOUT in Write, and ECANCELED in the control send, are handled before the fallthrough. They keep their own kStopped and kTimedOut messages and never reach the helper. A poll failure with EINTR still falls through to returning 0. The failure codes (PORT_READ_FAILED, PORT_WRITE_FAILED and the per-command code) stay the same; only the text changes.

The set-up test whose server hangs up at once currently accepts any message containing "the connection". That would pass with either wording, so I'll tighten it to the full "the server closed the connection". It would be worth a test where the server resets instead of closing, to check that the reset gets the same wording. I'd probably also want a write against a server that is already gone, to cover the EPIPE path.